The drive list only shows bare roots like "C:\", so users can't tell what kind each drive is (local disk, network, removable). It should show the kind the system reports beside each drive, for example "C:\ (disque local)". Code that asks for the chosen drive must still get just "C:\".

Today DriveList fills itself with addItems, so the text shown is the drive itself. drive() returns currentText(), and setDrive searches with findText, using MatchFixedString so that "c:\" matches "C:\". If I put the kind into the visible text, both of those break. drive() would return "C:\ (disque local)", and findText would no longer find "C:\". So I keep the bare drive as item data and let the text carry the label. Then drive() reads currentData(), and setDrive uses findData with MatchFixedString. I want findData to keep matching without regard to case, but I should check that it does. A drive that is not in the list is still added, with its own name as both text and data. Drives with an empty kind, or with no kind given at all, show only the root. For that reason kinds defaults to empty and is read with value(i). Form1 has to collect the kind of each drive from the drive service and pass them in.

The test should pin three things. First, setDrive("c:\") selects "C:\" and drive() returns "C:\" while the shown text is "C:\ (disque local)". Second, a drive with an empty kind shows bare. Third, a drive that is added by setDrive shows bare too.